The test support code mixes naming styles. The workbook and zip builders, the XLSX cell and column helpers, and the local test fixtures use PascalCase free functions such as ListWorkbook, InlineCell, XlsxColumnName, Money and Issued. Elsewhere the codebase uses lowerCamelCase for functions, so these names read like types and are easy to misremember. Please bring the free functions and helpers in the platform list-book test data, and in the other test files that use the same builders, into lowerCamelCase. Behaviour must not change. The generated workbooks should stay byte-for-byte the same.

This file builds a fake platform "invoice query statistics" workbook for tests. ListWorkbook writes a title row, a heading row and one row per ListRow. Each value is handled by its prefix: a leading '#' makes a number cell, a leading '@' makes a date serial counted from 1899-12-30 with style index 1, and anything else becomes an inline string. The file also has a Money helper that wraps DecimalText to two decimals, and an Issued factory that fills a ListRow for one issued invoice. Every one of these is PascalCase, and so are the helpers it calls: InlineCell, NumberCell, XlsxColumnName, SheetXml and BuildXlsx. That clashes with the lowerCamelCase used for functions and test slots in the rest of the code, which is the whole reason for this work.

The fix is a plain rename everywhere, not a wrapper or alias layer. Keeping the old names as forwarding shims would leave two spellings alive, and the inconsistency would just move somewhere else. The helpers live in shared headers, so their declarations and every call site have to move together. The sibling files are probably part of that same sweep: the zip/xlsx builder (BuildZip to buildZip, BuildXlsx to buildXlsx, ReadFile to readFile), the xlsx tests (Rows, Styles, Describe, Caps and the columnNames slots) and the workbook-layout tests (Learn, ColumnAt, BuildPlatformTemplate). Any header that declares ListWorkbook, Issued or ListRow also needs a look, along with other callers of these names that I should grep for.

Issued needs some care because the bare lowercase form "issued" reads like a boolean or a variable. So I'll call it issuedRow, which says what it returns. Money can become money, since it sits in an anonymous namespace and cannot clash with anything outside the file. In the same pass the include of common/modFunction.h gives way to common/Values.h. This is on the assumption that the decimal-formatting helper, now decimalText, is declared there. I need to confirm that the header provides it and that nothing else in this file still depended on modFunction.h.

There are edge cases to keep intact. The '@' branch relies on QDate::fromString with Qt::ISODate and on style index 1, which maps to numFmtId 14 in the inline styles blob; neither changes. The "税额" cell stays deliberately text, with no '#' prefix, as its comment says, and that distinction must survive. Empty values are still skipped. Row numbering still starts at 3, and the sheet name 发票基础信息 and the kOwnTaxNo constant are untouched. The risk is entirely at compile and link time. A missed call site fails to build, which is noisy but harmless. The quieter danger is an overload or an unrelated lowercase name shadowing a renamed one, so after the sweep I'll check for ambiguous matches such as a local variable named styles next to the new styles() helper in the xlsx tests.

Since behaviour must not change, the existing suites are the check. The xlsx, workbook-layout and list-book tests should all build and pass unchanged apart from the renamed test slots. The most useful thing to pin down is that listWorkbook produces the same bytes as before for a fixed set of rows. It should keep a numeric amount, a text tax value and a dated cell that reads back as a date, so that the rename plainly did not disturb the prefix handling.